Combo boxes on a form do not keep their displayed text in step with their selection. Programmatic changes to a combo's selected index leave the old text showing. So do user picks and replacing its item list. Code and tests that read the combo's text see something other than what is selected. This matters now that combos are filled from setup lists and have a remembered item selected. I want a pick-only combo box to always show the text of its selected item, or nothing when no item is selected.

At present, set_item_index clamps an out-of-range index to -1. It returns early when nothing changes, otherwise stores item_index and notifies Property::ItemIndex, and it runs on_change only for a RadioGroup. user_select repeats that same clamp-store-notify logic inline and then always runs on_change, delegating to set_item_index for radio groups. set_items trims an item_index that falls past the new list to -1. None of these paths touch c.text, so a ComboBox keeps whatever text it had.

I will factor the shared logic into a private select(Control&, int). It clamps, stores, notifies and reports whether anything changed. Then set_item_index and user_select differ only in when they run on_change: set_item_index still runs it only for a RadioGroup, and user_select runs it for any control whose selection actually changed. After a change, select calls a follow_selection helper. For ComboBox controls only, that helper sets text to items[item_index], or to an empty string when the index is out of range. It notifies Property::Text only when the text really differs, which avoids spurious notifications. set_items also calls follow_selection, because replacing the items can change the selected string even when the index stays the same. It also catches the index being reset to -1. I keep the synchronisation in these central paths, not in callers like the new choice-filling code, so every route stays consistent.

The header will need declarations for the two new members. Tests should check several cases: selecting an index updates a combo's text, and -1 or an out-of-range index clears it. set_items with a shorter list clears the text, and a same-index list swap updates it. Other control kinds' text stays untouched. user_select still fires on_change once per real change.